In classic mode, opening the scene editor leaves the pattern's juggled objects in the picture, even though the editor is meant to hide them while it runs. The jugglers and props should also be drawn where the editor currently has them, so moves and deletions show up at once. Leaving the editor should bring back the pattern's normal flying objects. This matters because a stale or cluttered view makes classic scenes hard to edit and misleads the user about the scene they are saving.

Today SetEditorHiddenObjects only walks the editor's object nodes. It sets or clears NODE_HIDDEN on those that take the chooser model. In classic mode the juggled objects are not such nodes. They are rows of the flying list that the renderer draws through flyingPlacements, so the flag never reaches them. My fix is to branch on classicScene in SetEditorHiddenObjects. On hide, flyingPlacements switches to a list that probably holds only the floor-standing placements and ends at once with PLACEMENT_END_FLYING. On show, it goes back to the pattern's list. I prefer this to adding hidden flags to flying rows, because the rows are the pattern's data and swapping the list leaves them untouched.

The test needs a pattern with a classic juggler line and a ring. After loadPattern and qPlaceJugglers, flyingPlacements should equal flyingObjects. After StartEditor the pointer must differ, and row 1 must already be the end marker, since the juggled objects should be gone. sceneObjectCount should be 3: the juggler, the ring and the end record. Dragging 128 pixels moves the juggler to x 1000. I also check that the ring's x reads 1000, to pin down how the ring relates to that drag.

Deleting the selected object has to drop sceneObjectCount to 2, which shows that the deletion reaches the edited scene. Then EndEditor must return 0 and restore flyingPlacements to flyingObjects. That covers the easy-to-miss case of leaving the editor without the pattern's list coming back.